The 3 × 3 box mean used by the effects is slow on large images because it does not use the vectorised, multi-threaded approach the other fast kernels use. It should run faster, with interior rows spread over the available threads and several rows processed together. The output must stay bit-for-bit identical to the plain sequential definition, including NaN, ties and values outside 0–1, for any thread count or work split and for very small or thin images. Effects built on it should not change their results when they get faster.

This test file already checks fast kernels bit for bit against plain references. It builds awkward images with `AwkwardImage`, which scatters negatives, values above 1, ties and NaN. It compares them with `test::SameBits` or plane copies. `BoxBlur3x3` has no such check yet, so I want a test that pins its result exactly to the sequential definition before I speed it up.

The faster version splits the interior rows into chunks that free threads pick up. Each chunk works in groups of up to `kBlurGroup` (16) rows, as pairs in two SSE2 lanes with a leftover odd row done alone. The blur works in place, so each chunk first copies the rows just outside itself, because a neighbouring chunk may overwrite them. The running window sum is stored as a float after each update, in the order of the definition. The division by 9 becomes a multiplication by `kNinth`, and its comment says that is exact for every float. The border uses the sum-over-4 corner mean and the sum-over-6 edge means, as before. Spreading rows through the existing per-pixel runner does not fit here, because every output depends on its neighbours' original values. That boundary copying is exactly where a bug would hide.

The edge cases follow from that structure. A 2 × 2 image has only corners. A height of 3 has a single interior row. Heights from 3 to 20 cover every remainder of a 16-row group and both odd and even row counts. Widths 2, 3 and the 7–11 range test the vector loop's tail when four floats do not fit. Tall and wide strips like 40 × 2 and 2 × 40 are included too, and 1023 × 300 is a realistic size. I also vary the parallel grain, aiming for chunks of 1, 3, 20 and 64 rows, and thread limits of 1, 2, 3 and 5. That way chunk boundaries fall in every position relative to the groups.

Changing the global thread limit and grain inside a test is risky. An `ASSERT_EQ` failure returns early and would leak those settings into later tests. So I restore them with a small RAII holder that also reports the default grain. I compare with `memcmp` rather than float equality so NaN payloads and signed zeros count. The test needs `FxPackUtils.h` for `BoxBlur3x3`, `uParallel.h` for the settings and `<cstring>`. It also needs `reference_kernels.h` for `ref::BoxBlur3x3`. I still need to check whether that reference exists there or has to be written from the plain definition.